Writing or appending a test record can report success before the record is actually on the disk. A close failure after a good write is also reported as a failure. A crash or power loss can then lose or tear a record that callers were told was saved. Writes should count as done only once the data is flushed. Any failure should leave the test as it was, and a failure to put the old data back should be reported as such.

Today WriteTestRecord and AppendTestRecord encode the record, call fd.WriteAtOrRestore at the record's offset, and return fd.Close(). Nothing forces the data to the disk. A failed close turns a completed write into a reported failure even though the bytes are written. I want both callers to go through one helper, WriteRecordDurably, instead of duplicating the encode-write-close sequence. The helper calls a new Fd::WriteAtDurably and then ignores the close result, because after a successful fdatasync nothing of the record can be lost by closing.

WriteAtDurably has to do five things. It continues short writes. It reads the bytes it is about to overwrite. It runs fdatasync. On any write or flush failure it writes the old bytes back, truncates an appended file to its old length, and flushes that too. It reports the first error, and sets restoreFailed if restoring also fails. The header comment needs to spell this out, and AppendTestRecord's comment should point to it.

Since the helper's calls go through SysCalls(), a test can inject failures. Tests should cover a short write, an fdatasync failure that gets rolled back, an append cut back to the old length, a failed restore that sets restoreFailed, and a close failure after the flush that still returns success.